The data module currently does two jobs. It owns the local and network tables, and it also runs the whole call-in scan: finding the next record, writing it to KivMast, the read counters, the current record, and the after-commit hook. Because of this, the scan can't be reasoned about or tested apart from table ownership, and every caller reaches into one large object. The scan should become its own unit that works against the data module's tables. The write-back, scan and early/late tests, and the helper child process, should drive it there. Observable behaviour must stay exactly the same.

Today everything hangs off `Dm`. The tests call `Dm.AutoUpdateQelFromLocalKivDb()`, `Dm.FindKivRecToAutoUpdate()`, `Dm.WriteToKivMast(true, true)` and `Dm.UpdateQelWithCallInRecs()`. They read `Dm.ReadTimesCounter`, `Dm.ReadSuccTimesCounter`, `Dm.ReadFailTimesCounter` and `Dm.Curr`, and set `Dm.AfterKivMastRecCommitted`. They peek at `KivMastRecWritten` through `TestAccess(Dm)`. The child-process helper does the same on its local `dm`: it sets the hook that prints "committed %d" and sleeps, runs the scan, and prints the three counters.

I want the scan state and logic to move into a call-in processor, a `TCallInProcessor`. The data module keeps opening, closing and holding the tables. The split in the tests already follows that line. `Dm.OpenDatabases()`, `Dm.CloseAllOpenDBTable()`, `Dm.KivMast.Close()` and `Dm.KivMstL.Close()` stay on the data module. So does `Dm.HeldBackRetryDue`, which the held-back test resets and then checks against `Clock`. I leave those calls alone. Whether the held-back retry deadline should live on the processor too is a separate question. For now it stays where the test reads it, and the processor has to consult it there.

In the tests I add a fixture accessor `P()` that returns the processor, instead of scattering a named member through every test body. The write-back, call-in scan and early/late fixtures all need it, and an accessor lets each fixture construct the processor lazily over `Dm`. The child helper builds a `TSubsystemObjects` over `dm` and takes `objects.CallIns()`, which matches how the application will presumably assemble things. I considered keeping forwarding methods on the data module so callers wouldn't change. I reject that because it keeps the coupling I'm trying to remove and leaves two places that seem to own the counters.

The delicate cases are reopenings. Several tests close or reopen tables mid-test and then scan again: the refused post, the refused deletion, the restored local file, and the process killed between commits. So the processor must reach the tables through the data module each time rather than caching handles. A processor made once in the fixture then still sees the reopened files. Counters must accumulate across passes on the same processor, because the killed-process test expects `ReadSuccTimesCounter` to be 3 after the rerun. The after-commit hook must fire from the processor between the two commits. The child process relies on that for its pause, and the gone-before-deletion test relies on it to delete the local row.

Beyond the tests, `TestAccess` must take the processor, since `KivMastRecWritten` moves with the write state. The helper needs the subsystem header. Its "done %d %d %d" output keeps the same format and now reads the processor's counters. The scan-side members then have to come off the data module, and any application code calling them probably needs the same redirection. That still needs a look across the project.

The tests should pin down that nothing observable changes, and keeping every expectation identical does that. The same counters, the same log and critical-error texts ("Could not locate Local KIV ID for update", "Error Posting to KivMast Database", "Error Deleting KivMast Database record"), the same Network and Waiting sizes, and the held-back retry timing all hold. Only the receiver of the calls changes. If any count shifts, the move has changed behaviour, for example state split between the two objects or a stale table handle.